The current user preset name is a plain string. It is written on the message thread, but a host may call getStateInformation from another thread, so a save can race a rename or load and read a torn string. Reading and writing the preset name must be safe across threads, with no change to what gets saved.

Today currentUserPreset is a bare juce::String. The message thread assigns it in many places: writing, removing and loading presets, default settings, the iCloud file callback and program-change handling. getStateInformation reads it straight into the state tree, and hosts are free to call that from a non-message thread. I'm wrapping it in a shared_text type from a new shared_text.h header, and the processor header's comment notes the threading reason. Callers then take a copy through get() or by converting to juce::String, never a reference into the shared storage. Holding a reference would bring the race back.

That choice affects the callers. In setStateInformation, the code checks the name and then looks up its index. I'll read the name once into a local, so the emptiness check and the getUserPresetIndx lookup see the same value. juce::ScopedValueSetter in writeUserPreset no longer fits the wrapper, so I'll save the old value and restore it by hand. Assignments of {} become juce::String(), probably to avoid ambiguous overloads. The tests compare against get(). The settings round-trip test should still show the preset name surviving save and load.